The user data folder is worked out on its own: from a "DataFolder" registry value, from the application-data folder plus the executable's name, or from a "Config" folder beside the executable in portable mode. That can disagree with where settings are actually kept. The user data folder should always be the settings folder, so every part of the program agrees on one location.

Today GetUserDataFolder takes the executable's name without its extension. Outside portable mode it reads "DataFolder" from the registry key under "\Software\" and that name, and uses it if the folder exists. Otherwise it falls back to AppDataFolder() plus the name. In portable mode it returns ExecutableFolder() plus "Config". SettingsFolder() is the project's own answer for where settings live, and the startup code now compares it with GetDataFolder() when deciding whether to report unwritable settings. A second, separately computed rule here can drift from it. I will not patch this rule to mirror SettingsFolder's logic. I will return SettingsFolder() directly, so there is one source of truth.

Callers of GetUserDataFolder that relied on the "DataFolder" registry override or the old fallback path probably need a look. So does anything that assumed a trailing delimiter or the "Config" name. A test should pin that GetUserDataFolder equals SettingsFolder, probably in both portable and non-portable setups.